The apply tests have to keep working now that an item's bytes are no longer held as a plain std::string. Their one-by-one reference must still build and behave as before. The tests also need to cover the shape of input that comparison actually produces. The only randomized check today throws dense, overlapping items at ApplyTo. Nothing checks items that arrive in ascending offset order with gaps, with an occasional item far larger than the rest, and with the last item reaching past the end of the file. A mistake on that everyday path would go unnoticed.

ReferenceApply builds each item's bytes with a conditional. For a run it makes a string of Size copies of the first byte, and otherwise it uses item.Data as is. That only compiles while Data is a std::string, because both branches of the conditional have to agree on a type. Item bytes are moving into shared blocks, so Data becomes its own type. I'll wrap the plain branch in an explicit std::string. The rest of the reference stays as it is: it still skips empty data and still handles items that run past the current size. That keeps it the simple oracle it is meant to be.

For the new test I'll copy the loop of the existing dense test but walk the offset forward. Each item starts after a random gap and ends where the next gap begins. Gaps are drawn below 100 in even rounds and below 3000 in odd ones, so some rounds pack items tightly and others spread them out. Most sizes are under 60, and zero can come up, which gives empty runs and empty plain items. About one item in fifty is 300000 bytes, which probably spans several of the windows ApplyTo works through. One in three items is a run. The loop goes on until the offset reaches the file size plus 1000, so the last item always ends past the end of the file. The file holds up to 600000 bytes of 'o'.

Each of the 20 rounds applies the items to a fresh temporary file and compares the result with ReferenceApply, naming the failing round. The seed is fixed at 43 so any failure can be reproduced. Overlaps stay with the older dense test.